The inflate, archive-extraction and skin-bitmap source file doesn't match the formatting the rest of the codebase now uses. Its lines wrap well short of the current column limit, and its layout conventions are mixed: one statement has a guard and its return on the same line, and one switch spreads a trivial `default` across two lines. Related sources and tests are being brought into the same style at the same time. I'd like this file formatted consistently with them, with no change in behaviour, so that future diffs contain only real edits and not formatter churn.

Nothing in this file is functionally wrong. The work is to run the shared formatter over it so it agrees with the files being reformatted alongside it. Those files show the target style. Lines may run much wider than before, so long expressions and parameter lists that used to break early now fit on one or two lines. Trivial function bodies collapse onto the signature line. Long continuation expressions break after a binary operator and keep their operands aligned. This file was wrapped at a narrower limit, so most of its long lines get re-wrapped.

The most visible effect is on the constant tables: `kLengthBase`, `kLengthExtra`, `kDistanceBase`, `kDistanceExtra` and `kCodeLengthOrder`. Under the wider limit the formatter packs them as column-aligned grids, either after the opening brace or on the following line. I need to confirm that every value and its order come through unchanged. These tables drive the deflate decoding, and a shifted entry would corrupt output without any compile error. The array sizes stay 29, 30 and 19, so a duplicated element would at least fail to compile for `std::array` with an explicit size. That check catches an extra element but not a dropped one or a swap, so I'll compare the tables value by value.

Elsewhere the reflow only moves line breaks. Two signatures now fit on one line: `InflateCodes` and `ReadAt`. Several expressions now wrap at the operator instead of early: the table entry packing in the tree constructor, the `Decode` return, the `Fail` messages in `InflateDynamic` and `ReadAt`, the `dataPos` computation, the password-check ternary, and the bit-count test in `TSkinBitmap`. In each of these the tokens and operator precedence are identical. String concatenations keep the same literals, including their leading and trailing spaces, so messages such as " lie outside " and " distance codes" read the same at runtime.

Two changes go beyond wrapping, and both follow from the formatter's rules. In `FindEntry`, `if (fileSize < 4) return false;` splits so the return sits on its own line; the style does not allow a short if on one line. In the record switch in `Tsk2SkinFileReader::ReadSkinData`, `default:` followed by `break;` joins into one line, which the style allows for short case labels. Neither touches control flow. I won't rename anything, reorder includes or fix other nits here. Mixing real edits into a formatting pass would defeat its purpose.

The other approach would be to hand-wrap the file to the old width and reconfigure the formatter to match. But the neighbouring sources and tests are being reformatted to the wider style in the same pass. Keeping this file on its own convention would bring back the inconsistency this task is meant to remove. So I'll let the tool produce the output rather than adjusting lines by hand. That way a later run of the formatter is a no-op on this file.

For verification, no new test is needed because behaviour must not change. The existing inflate, archive-extraction and bitmap tests should pass as before. A useful extra check is that the formatter, run again over the file, reports no differences. It is also worth comparing the object code, or at least a token-level diff ignoring whitespace, to confirm that only layout moved.